In grids that are set not to show the focus cell, the current cell should look like an ordinary unselected cell. Under some styles it still shows the highlight colour, because the row highlight is drawn beneath it. The current cell should show the normal cell ground there, while grids that do show the focus cell keep their highlight.

When showFocusCell() is false, the selection behaviour is not SelectRows, and the index is the view's current one, the delegate's paint clears State_Selected on the option before it calls drawControl with CE_ItemViewItem. That keeps the style from painting a selection fill for the cell. But some styles probably fill the whole selected row before they paint individual cells, so the highlight is already underneath. The cell then draws with no background brush and the highlight shows through. The fix is to give the option a background when it has none: the palette's Base brush. A cell whose option already carries its own backgroundBrush keeps that brush, because only a NoBrush background gets replaced.

A test should grab the viewport of each grid after it takes focus. It samples a pixel inside the current cell, away from the key glyph and the focus frame. It then checks whether that colour is nearer to Highlight or to Base. DBGridEh1 should read as unmarked and DBGridEh2 as marked. A nearest-colour comparison avoids depending on exact shading from the style.